A Calculate run today shuts out only its own window's network. It tracks itself with private busy and stop flags on the main window, and the pad's Calculate and search menu items check those flags themselves. A run should instead hold every network through the program's shared busy gate, so that commands, closes and editing in any window are refused while only viewing gets through. Stop and the status box must keep working, and the gate must lift on every way out of the run.

Right now TCalcRunGate sets Main.CalcBusy and clears CalcStop in its constructor, and resets CalcBusy in its destructor. The status box's Stop sets CalcStop, and the host's ProcessMessages polls that field. ConnectCalcSearchCommands wires each menu action by hand and checks CalculateRunning. So there is a second, private notion of "busy" that the program's busy gate knows nothing about. Other windows' commands and closes, which go through the gate, are not held back by a Calculate run. I'll make the gate own a TBusyGate::TRun of kind Calculate, begun with a view-only allowance. Its End() goes in the destructor, so exceptions still lift it, and StopRequested defers to the run. Stop becomes Gate.RequestStop(TBusyKind::Calculate). The host holds a pointer to the gate, set after Begin, because it is built first. The menu items move into the pad item table. Calculate and the node and link searches use GateChange. Polygon search uses GateDisplay because its criterion is the window's own. The class-count rules replace the hand-written enabling.

The tests should pin down three things. While running, Gate.Running(Calculate) is true and GateChange is not let through. Afterwards Gate.Busy() is false, both after a normal finish and after an exception thrown out of the run. The search tests should refresh through Main->UpdatePadItems.